When a batch runs on several workers, the undo record numbers pages in whatever order the workers happen to reach them, not in the batch's own page order. Undo and its report should follow the batch's page order every time, however the work was split.

Today, BatchUndoRecord::Keep gives each kept page an id from a shared counter, next_, under its mutex. Worker::Run hands each worker its own range of pages, so the counter records which worker reached Keep first, not where the page sits in the batch. Anything that reads the record back in id order, probably the undo pass and its report, therefore depends on thread timing. The worker already knows the page's position, because its loop index i picks the page, so I store that index in a member, index_, and pass it to Keep. Keep then uses it as the id, and the counter goes away.

Ids become plain decimal numbers without the old zero padding. Sorting them as strings would put "10" before "9", so ReadList sorts by length first and then by text, which gives numeric order. Entries are still appended in file order, so a stable sort is the natural choice. Drop and the .old file names keep working, since they only need the id to be unique, and the index is unique within a batch. A test should check that undo restores and reports pages in batch order on a multi-worker run with more than ten pages.